A few source and test files have drifted from the project's formatting style. Some calls and initializers are wrapped where they would fit on one line, and others run past the column limit unwrapped. The code should be brought back into line with the formatter's output so that diffs stay clean and formatting checks pass.

In this file, two spots don't match the formatter. In frameworkErrorHandler, the recordFatalError call puts all its arguments on one continuation line instead of one per argument, aligned after the opening parenthesis. In evictProfilePictures, the address assignment is split across two lines even though it fits within the column limit on one. Neither the behaviour nor the strings change. The handler still forwards critical and fatal messages with the function name and "Framework error". Eviction still covers both the "false" and "true" logo addresses.

Other files need the same treatment, probably from a single formatter run across the tree: a benchmark, test support helpers, owner, startup and question tool tests, and the fake backend replies. That run also removes a stray blank line. No new test is needed, because existing tests should pass unchanged. What matters is that rerunning the formatter produces no further differences.